Both unit lists currently show the same full set of names. That leaves no room for a favorites-only output list in all-results mode, and no way to hide units. The input and output lists should be able to differ, with favorites marked in the output list. The remembered units, swapping sides and copying a conversion should all go by the unit actually shown in each list, not by the row number.

Today TMemoryView::SetUnitLists takes a single vector of names. It copies that vector into `units`, which stands for both lists, and sizes `values` to it. StoreMemoryAndConvert therefore looks up both lst1 and lst2 in `units`. Once the output list can hold a different set of rows, such as favorites only, an output index into `units` gives the wrong name or goes out of range.

The interface now passes TListRow vectors for the input and the output list separately, so the memory view has to follow. I keep `units` for the input names. I add `outUnits` and `outFavorites` for the output list, and size `values` to the output rows, since the Value column belongs to the output list. lst2 must then be read from `outUnits`, with its own bounds check. An index of -1, or one past either list, still gives an empty string. A favorite-only list may be empty, and Refresh then passes -1.

Tests should check three things. A favorites-only refresh gives different input and output lists. Picking an output row stores the right name in lst2. `values` follows the output length.